The free-format output, window, run-end and sample-stream routines sit inside the analyser's own namespace and include directory, yet they are general program runtime rather than analysis logic. Move them into a separate runtime namespace so they can be reused and the analyser holds only analysis code.

At present this fuzz target includes "analyser/free_format.h" and calls analyser::real_field for both double and float, and analyser::integer_field for the int32 halves of the input bits. It checks each result against an exact-decimal reference, and for integers against the digits right-aligned in a 12-character field. The field formatting, line assembly, pause, window clearing and program-end routines all live in namespace analyser. They have nothing analysis-specific about them, which is why I am moving them under runtime/ with namespace runtime. I prefer a full move to something like a namespace alias, so the layering is plain to see and callers have to say which layer they mean.

In this file, only the include path and the three qualified calls change. The checking logic and layouts stay as they are, since behaviour should not change at all. The other callers need the same update: the field tests, the field property tests, the line assembly tests and the headless flow tests. run_analysis stays in analyser, so there I have to qualify the calls to set_up_window, read_sample_stream, write_window_line and pause with runtime::. Everything should then build and keep its current output, and the existing fuzz and property tests already pin that down.